The soak test measures the program's memory, but reading the status and counters through accessible objects makes the measurement grow: under Wine, each accessible object handed across processes keeps about 2 KB of the program's memory. The soak needs a way to read readout values that leaves that memory alone.

The test helpers today offer read_readout, which goes through read_accessible for each readout and which the soak uses to read the found count, and status, which the soak uses after wait_idle to check the status prefix. Every such call asks the program for an accessible object, and under Wine each one keeps about 2 KB, so the soak ends up counting its own probing as growth. The window text asks the program nothing. At present, though, the readouts set their text only to the name, and only when the name changes. So the program side has to write "name: value" as the caption whenever the name or the value changes.

On the test side I'm adding readout_caption_value, which takes the text after the first ": ", or an empty string when there is none. I'm also adding wait_readout_caption, which polls that value until it begins with a prefix, so the soak can wait on the status itself instead of on wait_idle. The caption value for the status should match the accessible value in check_names, which confirms the two stay in step. Values that themselves contain ": " are fine, because the split happens at the first one, right after the name. That holds as long as names never contain one, which probably needs a look.